Every code path that creates a fresh Document in the editor window has to remember to set up the tile definitions first: the constructor, opening a file, and restoring a recovered level. Forgetting one yields a document without tiles. A new Document should come with its tiles already defined.

Right now the EditorWindow constructor calls DefineTiles(doc) before ClearSprites and the startup load. OpenFile does the same on its local `opened` before LoadLevelFile, and RestoreLevel on `restored` before LoadMap. That is three copies of the same setup step, and any future place that builds a Document (a new-level action, tests, tools) has to repeat it or end up with an empty tile set. The fix is to make Document establish its tile definitions itself, probably in its constructor or default member initialisation. Then all three calls here go away. I prefer that to a factory helper in this window, because a helper would still let a bare `Document x;` slip through.

Other places that call DefineTiles need a look. If they stay, they may define tiles twice, so either those calls go as well or DefineTiles has to be harmless to repeat. LoadLevelFile and LoadMap probably assume the tiles already exist, so the default state has to match what DefineTiles set up before. A test should build a default Document and check that its tile definitions match the old DefineTiles output. It should also load a level into a fresh Document and confirm that the tiles resolve.